The BSTR tests carry more than they need. A helper that reads a memory stream back into bytes sits at file scope, but only the stream-and-archive test uses it, so a reader has to jump around to see what that test checks. The dump table also has a case that adds no coverage beyond its neighbours. I want these tests trimmed so each one reads on its own and every case in the table earns its place, without losing any behaviour that is actually pinned.

Right now the file defines streamBytes next to streamOf. It seeks an IStream to the start, reads up to 64 bytes into a local buffer, and returns them as Bytes. The only caller is StreamAndArchiveRecords. That test writes a null BSTR and L"AB" to a fresh stream and compares the result with the expected 14-byte record. I'll move those few lines into the test itself: a local unsigned char buffer of 64, a ULONG count, the Seek to STREAM_SEEK_SET, the Read, then the comparison against Bytes built from the buffer. streamOf stays, because other tests still build input streams with it. Its comment shrinks to describe only that. I'm inlining rather than keeping the helper because there is a single use, and the read-back is short enough that seeing it in place makes the assertion clearer.

In the DumpTextAndOrderFollowTheMemoryBytes table, the case units({0x41, 0x263A}) expecting "BSTR(0041.263a)" looks redundant. The case units({0xFF, 0x100}) expecting "BSTR(00ff.0100)" already shows that a code unit above 0xFF switches the dump to the dotted hex form. The case with an embedded 0 also covers hex output. So I'll drop 0x263A and keep the rest of the table, including the quoted-text cases and the 0xFF-in-text case.

The registry tests are being pruned alongside this. Sub-key checks under the default-user and local-machine roots, and a repeated setNonSpecificRegBaseModule(full, false) assertion, are going. That matches the same aim of keeping only what adds coverage. A test should still pin the exact bytes that WriteToStream produces for the null and the "AB" strings. The 64-byte buffer comfortably holds the 14 expected bytes.